When the settings file is written, a CR, LF or NUL inside a section, key or value currently goes into the file unchanged. On the next read it becomes new sections and keys of its own, for example a preview sheet name that ends up setting [Sprache] lingual. Such writes should fail with the usual "cannot write" error and leave the file untouched. A sheet or page name holding a line end should not be remembered at all.

Today IniFile::write loads the file, puts the section, key and value into it as they are, and saves it. Nothing checks for line ends. The reader splits on CR and LF, and probably stops or splits at NUL too. So a value like "/a\n[Sprache]\nlingual=1000" is read back as a real [Sprache] section that the program would trust as its own. I want write to refuse before it touches the file. It should throw AppError::cannotWriteTo(m_path), so callers keep handling one error kind. I'd rather reject than escape: the format has no escaping, and an escaped value would read back different from what was written. The line check is worth exposing as a static helper, because PreviewPages::remember needs the same test. For a sheet or page with a line end, remember should quietly keep nothing, since that choice can still last while the sheet is open, and it should not throw at the user.

The tests should cover CR, LF and NUL in a value, plus LF in a key and in a section. In each case write must throw and the file's bytes must stay exactly as they were. A separate test on PreviewPages should show that such names are not kept, that the normal entries survive, and that no lingual key appears in the file.